When the input stream's buffer throws while being read, for example because the path is a folder or the disk is failing, the exception escapes the token reader and the read aborts. Such a read error should instead end the input quietly, just as reaching the end of the file does.

TokenReader keeps the stream's raw streambuf in buf_ and reads through it directly. Get calls sbumpc, folds a CR LF pair into the LF, and returns -1 on kEof. Peek calls sgetc. Because neither goes through the istream, the istream's error-state handling is skipped. Whatever sbumpc or sgetc throws reaches the caller. Some file buffers do throw, probably on a folder or an I/O failure.

I will wrap the body of both Get and Peek in a try/catch that catches everything. On an exception I set buf_ to nullptr and return -1. The existing null check at the top of each function then makes every later call report end of input without touching the broken buffer again. That is better than putting the catch inside Next, since every other caller of Get or Peek gets the same guarantee. The CR LF lookahead stays inside the try, so a throw there is handled too. Nothing else should need to change, though callers that assume end of input means a clean file may deserve a look. A test should use a streambuf that throws partway through. It should check that the tokens before the throw come back, that Next then stops, and that repeated calls keep returning -1.